With the printed-label identification method, control point 2 refuses to confirm a record when another company already has a record with the same badge on that slaughter date. When sequences count per company, two companies naturally produce the same label badge. The label badge should only have to be unique within its own company. A badge the line reads must stay unique on the date across every company.

Today crachaLido runs one query. It checks whether any REGISTRO_ABATE row has the given CRACHA on the given DATA_ABATE, with no filter on company. The confirmation calls it before writing and throws "Crachá já lido nesta data de abate" on any hit. With the printed-label method, the badge comes from the sequence. When tipo_sequencia_abate counts per company, company 2's record can have the same sequence, and so the same badge, as company 1's, and the check wrongly collides. I'd rather not drop the check for labels altogether, because a second record of the same company with that badge must still be refused.

So I give crachaLido an optional empresa, defaulting to null. A null value keeps the existing query, so other callers and the read-badge method still check across all companies. A company value selects a second query that also filters on CODIGO_EMPRESA, and binds EMPRESA through numero only in that case, since the plain query has no such parameter. The confirmation passes an empty QVariant when porCracha() and defaultCompany otherwise. The header default and a short note there need updating. A test should confirm records from two companies carrying the same label badge, and show that a duplicate within one company is refused.